Keyboard users get stuck in our data grids. Inside a grid, Tab moves from cell to cell and wraps back to the start, so the only way out is the mouse. Even grids that are only for browsing swallow Tab this way. Ctrl+Tab does not help either.

What we want:
- On a grid that is only browsed, Tab and Shift+Tab leave at once.
- On a grid that walks its cells, Tab at the last cell and Shift+Tab at the first cell leave.
- Ctrl+Tab and Ctrl+Shift+Tab always leave.
- Leaving a grid never changes the record on show.

The incident catalogue screen should behave this way too.

Today DbGrid inherits the table view's cell tabbing, which I believe QTableView switches on by default. Qt handles Tab in QWidget::event before keyPressEvent ever runs: it calls focusNextPrevChild, and QAbstractItemView's version claims the key whenever tabKeyNavigation is on. At the last cell the view wraps round or stays put, so focus never reaches the next field in the window. Ctrl+Tab is not one of the keys that event intercepts, so it goes to the view's own key handling. Because the grid follows the query, a wrap from the last cell back to the first also silently moves the current record.

I considered catching Tab in keyPressEvent, but plain Tab never arrives there, so that cannot work. The hook has to be focusNextPrevChild.
- Cell tabbing goes off in the DbGrid constructor; a screen that wants it turns it back on.
- When cell tabbing is on and the walk can still go on, the grid defers to QTableView.
- Otherwise it calls QWidget::focusNextPrevChild directly. That skips the item view's override and hands focus to the window's chain.

To tell whether the walk is over, I ask moveCursor for MoveNext or MovePrevious. I compare the visual (row, column) place of the target with the current cell, using header visual indexes so that reordered or hidden sections count correctly. If the target is not strictly further in the direction of travel, the walk has ended. An invalid current index also counts as the end. Ctrl+Tab does reach keyPressEvent, so I handle it there, along with Ctrl+Backtab. Shift decides the direction, and the event is accepted so the view does nothing more with it.

The generic DbGrid test covers read-only and cell-walking grids with a field before and after. The blocks register checks that its read-only grid gives up focus at the first Tab. In the spraying catalogue tests I want the incident screen pinned as well. It shows two incidents, and Tab there walks cells, so that screen probably enables cell tabbing on dbgPrincipal; I need to check that it still does once the default flips.

The cases for the incident screen are:
- Tab from column 0 to 1.
- Tab at the last column of the second row leaves the grid.
- Shift+Tab from column 1 back to 0.
- Shift+Tab at the first cell leaves.
- Ctrl+Tab leaves from the first cell.
- Ctrl+Shift+Tab leaves from the last cell.

The last column comes from the model's column count, not a fixed number. In every case the query row must stay where it started. When focus leaves, it must land on another widget in the same window. When the direction is backwards, that widget should be dbcStatus, the field before the grid. The test needs QApplication to read the focus widget.